Several end-to-end test files each build the same one-device ticket seed by hand: Settings with Devices=1, Database Type=1 and an MTHostName, then Device1 as Model=10 with a PrintFlag and the ATM key, and Port1 as a TCP port. The only things that vary are the port, the database host and whether the device prints. Because the copies can drift apart, a change to the seed format means editing every file. The wanted outcome is one shared definition that every test uses, so the seed stays consistent everywhere.

In the database-stall test file, storingSeed(port, host) builds a one-device seed with PrintFlag=1. Two tests use it, one on the embedded file held by another process and one with the PostgreSQL server processes stopped. The tickets file has the same string as seedFor, and the outage file has it as desktopSeed. The order test in the hub service builds it inline with PrintFlag=0. Apart from the name and the print flag, all four are the same text. The cause is plain copying.

I am moving the string into a shared test header, KioskSeeds.h, as TicketDeviceSeed(port, host, prints). I am making the print flag a parameter rather than keeping two helpers, because the hub-service copy differs only in that flag. Here the two calls pass true, with "" for the embedded case and cluster.Host() for PostgreSQL. That keeps the bytes the program receives the same. One test elsewhere depends on the exact text: the PDF-printer receipt test finds "PrintFlag=1\r\n" and replaces those 13 characters. So the shared function must keep the same CRLF line endings, key order and spelling. twoEngineSeed builds a different, two-device layout, so it stays local to its file. In the same sweep, the repeated drop-table SQL in the fixtures goes into a DropSiteTables method on the cluster helper.

Every test that changes will probably need to include the new header, and nothing should still call the old local names. These tests are the check: seeds built by the shared function should give the same runs as before. The receipt test's find-and-replace also guards the exact format. If the function ever drops the "PrintFlag=1\r\n" text, the find returns npos and the replace fails.